The bench reads what the bare transports recorded (the ping arrival times and the page's marks around each way) through a reference to the extension object. But the extension is handed over to the application, which owns it and probably destroys it before main finishes writing the report. The report can then be built from freed memory. The recorded data should live as long as main needs it, and the extension should keep answering the custom scheme and the script message handler exactly as it does now.

Right now `BareTransports` does two jobs. It is a `trellis::Extension` that registers the "trellis-bench" scheme and the "bench" script message handler when a window is created, and it is also the store for `m_pings` and `m_marks` and the code that computes the longest gap between pings per round of each way. In main I create it with `std::make_unique`, take `const auto& seen = *transports`, and move the unique_ptr into `trellis::Builder{}.extension(...)`. From then on the application owns the object. `seen` is only a borrowed reference.

That is the bug. `seen` is probably read after the application has run, to fill the report, and by then the application and its extensions have most likely been torn down. Reading the pings and marks through `seen` would then be a use-after-free. It can look fine while it quietly reports garbage. I shouldn't rely on the builder keeping extensions alive past the point where the exit code comes back.

One option is to keep ownership in main and give the builder a non-owning pointer, but `extension()` takes a unique_ptr, so that would mean changing the framework's contract for a bench problem. Another is to copy the results out in some shutdown hook, but that depends on lifecycle callbacks I would have to check first. The simpler route is to split the recorder from the transport. I'll make a plain `TransportLog` class, declared in main as `TransportLog seen;`, which owns the pings, the marks, the `Mark` struct and the gap computation. `BareTransports` takes a `TransportLog&` in its constructor and only forwards to it. main declares the log before it builds the application, so the log outlives the application and everything that records into it.

The mark logic moves into `TransportLog::mark` without changing behaviour. An open mark, meaning the last one whose `end` is still 0, is closed at `now`. A new one is opened only when the way name is non-empty and does not end in "_warm_up". So an empty body still works as a plain "close the current mark" signal, and warm-ups still close the previous way without opening their own. `ping` just appends the timestamp. The "/answer" path and the script-message reply are untouched. `m_registered` and `m_answer` stay on the extension, because they belong to the transport and not to the measurements.

The rest is mechanical. The scheme callback calls `m_log.ping(now)` and `m_log.mark(body, now)` in place of touching the vectors directly. The extension gets a `TransportLog& m_log` member, and its `answer` helpers move under a fresh `private:`, since the public section now ends after `on_window_created`. In main the `transports` local goes away, and I pass `std::make_unique<BareTransports>(seen)` straight to `.extension`. Whatever later code reads from `seen` should keep compiling, as long as the query methods keep their names on the log. I still need to check that they are all public there. The member order also matters: `m_log` has to be declared before `m_answer` so the initializer list runs in declaration order without warnings.

For testing, the log is now a plain object and easy to exercise alone. A mark followed by another mark closes the first one at the second's time. A "_warm_up" way closes the open mark but adds none. An empty way only closes. The per-round longest gap counts only pings that ended inside a mark. A run under AddressSanitizer should also confirm that building the report after the application exits no longer reads freed memory.